When a user drops or pastes a file into the address or comment field of the link-edit sheet, the field does not turn it away and nothing tells the user why. The link sheet should refuse files and show a toast, as the private-comment sheet now does.

Today the link-edit sheet builds the URL and comment editors inside a ScreenFrame. It has no toast overlay, so it cannot tell the user anything when a file is dropped or pasted. The private-comment sheet already owns a ToastOverlay, and it now calls refuseFilesIn on its editor. I want the link sheet to behave the same way. So the header gets a forward declaration of ToastOverlay, an m_toasts member defaulted to nullptr, and a toasts() accessor that sits next to urlEditor() and commentEditor(). Tests can then reach the overlay directly.

In the constructor I create the overlay on the dialog once the frame is laid out. Both editors must already exist by then, because I pass each of them to refuseFilesIn along with the overlay. I use the shared helper instead of writing drop or paste handling inside the sheet, so every note editor turns files away in the same way. A test should drop or paste file URLs into each editor and check two things: the text stays as it was, and a toast shows on toasts(). It should also check that ordinary text still pastes.